The HTTP server header defines the server's options itself, so any code that only wants to fill in or read those settings has to pull in the whole server. Its documentation also hard-codes exit statuses 1 and 2, while the program has its own notion of exit statuses. I want the options to live apart from the server, and the documented failure statuses to point to the program's shared exit codes rather than bare numbers.

Today the header declares `HttpOptions` inline: listen address, telemetry path, connection and request limits, timeouts, the web config file and an optional `RequestStats*`. It includes rendered.h for `RenderedPtr` and request_stats.h for the stats pointer. `Listening::status` and the `listen_http` comment promise "1 cannot listen, 2 invalid file". I plan to move the struct unchanged into its own header, exporter/http_options.h, and include that here so existing users of `HttpOptions` still compile through this header. I will swap rendered.h for exporter/published.h, which probably now provides `RenderedPtr` for `MetricsSource`. That needs a check, and so does whether request_stats.h is still reached through the new options header. The status comment will name `kExitCannotServe` and `kExitBadFlags` (for the file) instead of literals. The implementation includes exporter/program.h, which is probably where those constants and the program name now live.

The two stderr message formats stay as they are; only the status numbers leave the comment. I still need to confirm that the constants' values match what callers and scripts expect, and that `listen_http` returns them rather than literals. A test should pin down that a bad address or a busy port yields `kExitCannotServe`, and that an unreadable or invalid web config yields `kExitBadFlags`, each with its one message.